Several tests, a standalone harness and benchmarks each define their own identical colour chooser that always declines a choice. The benchmarks likewise each define a settings store that forces the metric scale. These copies should be shared rather than repeated, so that later changes to the interfaces are made in one place.

This test file declares a local NoColours class deriving from ColorChooser. Its chooseColor returns std::nullopt, so every colour dialog request is treated as cancelled. The test hands it to FrmStyles so the styles dialog can be built without a real picker. The same class is repeated word for word in a standalone harness, in a test fixture header, and in a benchmark. If the ColorChooser signature changes, every copy has to be edited by hand.

I'll put one NoColorChooser beside ColorChooser in the platform colour chooser header, since that is where the interface is defined. Each caller then uses it and drops its own copy. This file only needs the local class deleted and the declaration switched to NoColorChooser. It probably already gets that header through the dialog includes, but that is worth checking. The benchmarks' metric settings store is being moved into a shared bench header at the same time. The test should behave exactly as before: the renderer still draws with the dialogs' live values.